When curveshow plays as a wallpaper on X11, drawing into the root window, it keeps rendering at full speed even when other windows cover the whole desktop and nobody can see it. That wastes CPU and power for nothing. A wallpaper that is entirely hidden behind windows should count as hidden, the same as an unmapped, obscured or powered-down display, and it should show again once any part of it is uncovered.

Today the SDL backend's event poll decides `hidden` from `unmapped_`, `obscured_` and `DisplayOff()`, and it pushes kHidden or kShown when that changes. For a wallpaper target the window is the root, and X sends the root no visibility events when its children cover it. So `obscured_` never becomes true there, and nothing else notices. I will add a fourth term, `WallpaperCovered()`. It returns false unless `target_.kind` is kWallpaper and we hold our own X connection `x_`. Otherwise it asks `RootCovered(x_, DesktopMonitors())` whether windows hide the whole root across the desktop's monitors. I take the monitors because a root that is fully covered on one screen and bare on another is not hidden. That helper and `DesktopMonitors()` need a look to make sure they exist and do what their names say.

Walking the window tree is costly, and the poll runs often. So I cache the answer in `covered_` and refresh it at most once a second through `covered_asked_`, in the same way `DisplayOff()` throttles its DPMS query with `dpms_asked_`. The trade-off is up to a second of lag before the change shows, which is fine for pausing a wallpaper. A test should pin down that the function returns false for targets that are not wallpapers and when `x_` is null, that the query repeats no more than once a second, and that covering then uncovering the root gives one kHidden followed by one kShown.